The blocking pool grows threads on demand, but once a thread starts it lives until the pool is destroyed. After a burst of child programs, unpacking or HTTP work, an idle program keeps every thread it ever grew. Threads that have sat idle for a while should end, and later work should still get a thread. Pool threads should also carry a readable name in system thread listings.

Today BlockingPool starts empty and adds a thread in post only when every existing thread is busy and max_threads_ has not been reached. serve then waits on wake_ for as long as the pool lives. So thread_count only ever rises, and a run that once needed many threads holds them all until ~BlockingPool. I want an optional idle limit in the constructor, a std::optional<std::chrono::milliseconds> that defaults to std::nullopt so current callers keep today's behaviour. serve then waits with a timeout. If the timeout passes with no job and the pool is not stopping, the thread leaves: it gives up its idle slot and moves its std::thread out of threads_ into a separate ended_ list.

A thread cannot join itself, so the next post or the destructor joins whatever is in ended_. There is a race to handle: a job can be queued just as the wait times out. The thread has to re-check the queue under the lock before it leaves, otherwise that job waits in the queue with no thread coming for it.

The runtime header is changing its workers to a similar ended_ scheme, so a shared thread-naming helper belongs here. The test should pin down that thread_count falls to zero once all jobs are done and the threads have idled out, and that a second round of three jobs that must all run at once still finishes.